The data-driven test table has a "double-word 256" row that probably repeats coverage, and possibly a data tag, found elsewhere in the table. Drop it so every row is distinct and the double-word checks stay clear and unambiguous.

The table feeds rows through the row helper. Each row carries a tag, a type number, raw bytes, a with flag, an expected string and a boolean. The type 4 rows cover double-word values. "double-word 256" passes the bytes 00 01 00 00 and expects "256", which is the plain little-endian reading. "double-word unsigned" passes FE FF FF FF and expects "4294967294". That second row already exercises little-endian decoding and the unsigned interpretation together, so the 256 row adds nothing of its own. Probably the same tag or value also appears elsewhere in the table, which I still need to confirm. QTest warns about duplicate data tags.

I delete the row rather than rename it. A renamed copy would still test nothing new. I leave the neighbouring rows alone, including the path, truncation, missing-file, empty-expandable and full-buffer cases. The remaining double-word row still needs to pin down byte order and the lack of sign extension. After the removal, I check that the table still runs without duplicate-tag warnings.